When a pass starts thousands of checks at once, the ICMP echo replies can arrive faster than the loop reads them. On loopback this can overflow the socket's queue, and a reply's latency also includes the time it waited to be read. Starts need pacing so no queue must hold every answer, and latencies should reflect when replies actually arrived.

Today launchWaiting loops until the waiting queue is empty or flights_ reaches maxInFlight_. A check that ends immediately makes room for the next, so one pass can send everything before epoll_wait runs even once. The replies to the first sends then sit in socket queues behind all the later sends. I am pacing the starts in the reactor header with a nextStartAt_ time point. Each call to launchWaiting starts at most one slice, then returns, so the loop reads its sockets between slices. The epoll_wait timeout has to become msUntilNextEvent, meaning the earlier of the next timer and the next start the pace allows. Otherwise a backlog with no timers would block forever.

Pacing alone is not enough for latency, because how late the loop reads would still count. So I keep a stamping_ descriptor that holds kernel receive stamping on for the reactor's lifetime. The echo hub reads during send() and keeps those results in settled_. The loop therefore has to check hasSettled() before waiting, because the socket may look idle while settled echoes are pending. The exit condition also has to include startsHere_. Tests should pin down that at most one slice starts per iteration, that a large pass loses no replies, and that shutdown waits for paced starts.